When the automatic pass (run with "-a") refuses some steps, the program still exits with status 0, as if everything passed. A run whose automatic pass has refusals should end with the non-zero status used for a failed automatic pass, so that scripts and CI can detect the refusals.

Today the capture plan test runs the lab with "--rig rig.json --trace … -- -a" and asserts a status of 0. The same test then reads the trace and expects four refusals: pages 0x01 and 0x08 at [0:3], page 0x08 at [1:0], and INQUIRY at [1:1]. So the program reports success even though its own trace records refusals. That is the inconsistency to fix. The exit status should reflect how the automatic pass went, not only whether the program got to the end.

I plan to make the program return the status it already uses for a failed automatic pass whenever at least one refusal occurs. I still need to check in the run path that 3 is the right code and that the trace is fully written before the program exits. A run with no refusals should probably still return 0. In this test I change the expected status to 3 and add a comment saying why. The check on the refusal count stays, so the test pins both the exit code and the set of four refusals. Other tests that run the lab with "-a" and expect status 0 probably need a look too.